The project-build end-to-end tests do work that other tests already own. They backdate object files to check incremental builds, spell out the exported Makefile line by line, run make on it, and rebuild a broken source to watch linking stop. Those checks are slow and fragile because they depend on file times and on the exact Makefile text. Whenever the Makefile format changes, two places need updating. I want this suite to prove only that the command-line paths connect the real pieces, and to leave the finer behaviour to the focused tests.

Right now the first end-to-end test builds the three-source project and then calls touchSource, which pushes twice.o's modification time one second behind twice.c through std::filesystem. It then builds again and expects only twice.c to compile before the link rows. The export test writes out the whole expected Makefile, including the version header and one gcc rule per object. It tolerates whatever the second comment line says, then runs make in the directory and executes hello.exe. CompileErrorStopsBeforeLinking introduces a syntax error in twice.c, runs --rebuild, and checks the status, the "Errors:" row, the missing link rows, that root.c was still tried, and that no hello.exe exists. The two-folder test also runs a second --build and expects no "compiling " row.

The trouble is that none of this is wiring. Deciding what is out of date belongs to BuildProject, which is probably tested with a scripted gcc against real file times, so repeating it here through a faked timestamp adds a dependency on filesystem time precision. The Makefile text is MakefileWriter's worked example, so a second verbatim copy here will drift. I need to check that the error-stops-before-link behaviour and the keep-going-after-failure behaviour are covered at the BuildProject level before I drop that test. The same goes for make actually consuming an exported file. SourcesInTwoFolders already exports and runs make, and there is probably an ExportAndMake test as well.

I could keep the export test's make run and only swap the literal text for a computed one. But two tests in this suite would then run make on an exported file, and one is enough. I could also keep the incremental rebuild and make it robust by sleeping instead of backdating. That would be slower and would still retest BuildProject's logic. So I'm cutting down. The first test becomes BuildsThreeSourcesWithALibrary, with a comment pointing at BuildProject as the owner of out-of-date decisions. The second run in the two-folder test goes away. The export test becomes ExportWritesTheProjectsMakefile and compares the file byte for byte with MakefileContents(MakeBuildJob(project, file, "/usr/bin/gcc", false)). That comparison still proves the command line saved the right project through the real writer, without restating its format.

For the export comparison I build the job from the same project value I saved, so I no longer need to override the sources with absolute paths. Whatever threeSources produces flows into both sides. The gcc path has to be the one the command line uses, which the old expected text shows is /usr/bin/gcc. The extra false argument needs to match what --export-makefile passes, and I should confirm that before relying on it. The debugInfo flag stays, so the -g path remains exercised.

Removing touchSource means the chrono and filesystem includes go, and MakefileWriter.h comes in. The project command-line test file is being slimmed the same way. Its standalone build test folds into the parallel-compile test, which gains the help check with --jobs and the start and end rows. The tool-runner and worker tests are also trimmed toward OutputLines and similar owners.

After this, the suite should pin down a few things. --build on a fresh project compiles all three sources in order, links with -lm, and produces a program printing "42 9". Two folders plus a third for the project link correctly and still make through the exported file. --export-makefile reports success and writes exactly what the writer produces for that project.